When the reminder selected in the main window changes in the data file, a refresh should show its details as they are now. This covers an edit, or its pop-up moving it to a later time. The day the user picked in the calendar must stay put. If the reminder has been erased meanwhile, its times should disappear from the details panel, but its description should stay.

The details panel (EInfoCasPred, EInfoCasProsle, MInfoPopis) is filled from the selected reminder. I still need to check whether Aktualizuj re-reads that record from the file or only rebuilds the list, leaving the panel with what it had at selection. The stale case is easy to hit: the reminder's own pop-up can move it on while the window stays open. So the refresh should re-read the selected record and refill the panel, without touching DTM. The user chose that day, and jumping to the reminder's new date would undo their choice.

An erased record is the awkward edge. I blank its times, since it will never fire. The description stays, rather than wiping the whole panel. The test covers both cases. It selects record 2 and rewrites it with WriteReminder to two days after today, at 17:45, with a new description. Then it calls Aktualizuj and expects "2026.03.07 17:45-sobota", the new text, and an unchanged DTM date. It then marks the record Erased, refreshes, and expects an empty EInfoCasPred with the description kept.